Cutting a video is slower than it should be on long files: the start offset is applied after the input is opened, so ffmpeg appears to work through everything before the cut point. The cut should seek straight to the start time, keeping the requested duration and the formatting of very small times.

Right now the cut worker builds an ffmpeg command in which the start offset and the duration sit together, as " -ss <start> -t <duration> ". The test asserts that exact run, which suggests both options are written after the input is opened and so act on the output. With -ss in that position, ffmpeg probably reads from the beginning of the file and throws frames away until it reaches the start, so cut time grows with the offset. Moving -ss in front of -i makes it an input seek, which jumps to the offset instead.

I keep -t where it is, after the input, so it still means the length of the output. I don't turn it into an end time: with an input seek, timestamps likely restart near zero, and -to would no longer mean the same point. I still need to check whether this command copies streams or re-encodes, because an input seek with copied streams may land on a keyframe rather than the exact start. In the test that accepts times below a ten-thousandth, I assert " -ss 0.00006 -i " and " -t 1.99994 " as two separate pieces. That pins the new order while still checking that small values keep their decimal form, and the output must still probe at about 2 seconds.